When a side database is rebuilt and renamed into place under the same path while an older handle still has the old file attached, opening that path again hands back the stale attachment, so the new handle sees the old, replaced file. A fresh open should attach the file now on disk. Handles already holding the old file should keep it.

Today EngineConnection::Open canonicalises the path and looks it up in byPath_. If the weak pointer there still locks, it reuses that Attachment. That is right when the file is the same. But a rebuild that writes a new file and renames it over the old name leaves the canonical path unchanged, so the lookup still hits. Any handle keeping the old Attachment alive then makes every later open share it. The path alone can't tell the files apart. The file's identity on disk can: the device and inode from stat. I'll record them in the Attachment constructor and add IsFileAtPath(), which stats the path again and compares. Open should reuse the attachment only if it both locks and still matches. Otherwise it falls through and attaches the file now present. Older handles keep their shared_ptr to the old Attachment untouched.

If stat fails at attach time, device_ and inode_ stay 0. If the path later vanishes, IsFileAtPath returns false, so it reattaches rather than reusing. The byPath_ entry is then presumably replaced by the fall-through code, which I should confirm. I also need to check what closing the old Attachment does to a map entry that now points at a newer one. I'm not comparing mtime, since a rename-replace always changes the inode and mtime is coarser. The header needs <cstdint> and the two fields. The disabled CheckDatabaseTest, which rebuilds the tree while a holder keeps the old file, should be enabled and should pass.